The spreadsheet export (report.xls) is written as Excel's old XML Spreadsheet 2003 format. LibreOffice Calc does not print it one report sheet per page, and wrapped texts do not print whole. The export should open correctly in both Excel and Calc and print like the report: the report's paper, one report page per printed page, wrapped texts in full. Amounts should stay numbers, and codes should stay texts that keep their leading zeros.

Today XlsExporter writes SpreadsheetML 2003. The texts of every page go onto one sheet, with page breaks between pages, merged cells for wide or tall boxes, and number or date cells carrying the text's display format. That format cannot reliably describe the print setup or text wrapping in a way Calc honours. That is probably why Calc prints the journal badly, while the RTF export already prints two pages. Patching the 2003 XML would still leave Calc's reading of it in doubt. So I am switching to an Office Open XML package. Both Excel and Calc recognise it by its content even under the .xls name, and I keep that name so the registry and the Preview key stay as they are. In the new format dates become number cells with the text's display format. Texts that are not one number or date stay text cells as they are, so leading zeros survive. Cells whose text is broken into lines get wrap. The sheet also gets the report's paper size and one report page per printed page.

The class comment needs rewriting to match. In the tests, the Preview check should expect the ZIP signature instead of "<?xml". The export test must unzip the package, check every entry, and read styles, shared strings and sheet1 to confirm the numbers, dates, texts, merges and page breaks. The LibreOffice test should convert the xls along with the doc and expect 2 pages with the same contents in both.